Reading a downloaded file of time-stamped points works out the calendar date from scratch for every line, even though most points in a file share the same day. This slows down large downloads. Stamps should be read faster across a run of lines, and the result for each stamp must stay exactly what reading that stamp on its own gives: the same time, and the same rejection of bad stamps.

Right now StampOleDate parses the two-digit year, month and day, expands the year, checks it with QDate::isValid, and converts the Julian day to an OLE day on every call. Callers also run IsTimeStampText first. In a download, nearly every line repeats the same "yy-mm-dd", so that date work is repeated for no gain. I plan to split StampOleDate into a date part (StampDays) and a time part (StampMsecs), joined by one shared OleDate sum so the double stays identical to ToOleDate's. A reader object for a run of lines can then keep the last eight date characters and their OLE day, and redo only the time part while the date matches. The alternative, a date cache inside StampOleDate, would hide state in a free function, so a small class owned by the run's reader is cleaner.

The risk is in the edge cases. A change of day must miss the cache. A 16-character stamp has its time at offset 8, right after the date, so the format check has to run on every stamp and not be skipped on a date hit. A stamp that is no calendar date, such as 12-02-30, must not leave a remembered date behind that a later stamp could reuse. A bad time field like "1x" must still give nothing. The test feeds a run that mixes all of these cases and checks that each result equals IsTimeStampText followed by StampOleDate.